The MQTT discovery code and the MQTT daemon tests do not follow the project's formatting conventions: argument wrapping and the access-specifier indent are off. These files should match the formatter's output so that formatting checks pass and later diffs stay focused on behaviour.

In discoveryMessages, the call to entityDocument for each channel sensor wraps its arguments so that objectId begins the continuation line. The formatter with the project's column limit packs objectId onto the first line after the conditional name expression, and it leaves only members and device on the next line. The test file also drifts. The protected specifier in MqttTest sits flush left instead of being indented by two spaces. Two long EXPECT_TRUE calls drift: the one on late.waitFor sits on a single overlong line and the one on daemon.waitForStdout breaks inside its arguments, where the formatter wants both broken right after the opening parenthesis.

I am reformatting rather than hand-tuning because the point is to match the tool exactly. Nothing changes semantically. The name still falls back to "Kanal " plus the one-based channel number when nothing is configured, and the message strings stay byte-identical. No new test is needed. The existing MQTT tests only need to keep passing after the reformat.